A text table that cannot be finished is left behind cut short. When the file size limit stops the write, or the program is interrupted (Ctrl+C, a terminal hang-up, a kill, a power cut), the previous table at that path is already gone and a partial one sits in its place. Two runs writing the same table can mix their contents, and a link at the table's path is written through. Each table should end up either whole or exactly as it was, like the Excel and CSV outputs already do. Leftovers from a killed run should also be cleaned up by the next run in that folder.

Today the text table goes through `TableFileWriter`, which writes straight into the final path. `Write` is `file_io::WriteAll` on that descriptor, and `Close` just closes it. So the old table is lost the moment the file is opened, and whatever has been written when things stop is what remains. The bad-input tests accept this openly. `Table::Cut` exists for the `WriteFailsPartWay` case, and all it checks is that the file is no larger than the size limit. The workbook and CSV outputs already behave better: the existing test shows they never replace the previous file on failure and leave no temporary file behind.

The fix I want is to write the table the same way as those outputs. It goes into a temporary file in the run's private folder and is put in place only once it is complete. I did consider the smaller fix the current code invites: keep writing in place, and remove or truncate the file when a write fails, perhaps also in a signal handler. That still destroys the previous table, and SIGKILL or a power cut never reaches any handler. It also keeps following a symbolic link at the path, and it does nothing when two programs interleave writes to one file. Only a complete file swapped in by rename gives "the earlier one or the whole new one". A rename also replaces the link itself rather than the file it names. Once tables use that path, `TableFileWriter` has no users and can go.

In the tests, `Table::Cut` and its switch branch go away. `WriteFailsPartWay` now expects `Table::NotCreated` with the same size limit, because a cut table is never moved into place. The spreadsheet failure test becomes about any output: it gains a `--format=table` case with ".txt" and "текстовый файл", and it gets a neutral name.

Signals need their own test. I use twelve hard-linked full-size archives, each with a previous table, converted with `-j 1`. The test waits until the first table reaches its full size, which means the second is in progress, then sends SIGINT, SIGTERM, SIGHUP or SIGKILL. It expects exit status 128 plus the signal, and every table equal either to the previous text or to the core's table. At least one table must still be the old one, or the signal came too late to prove anything. For the catchable signals, only archives and completed outputs may remain in the folder. To poll the child without reaping it, I need a `Running` helper built on `waitid` with `WNOWAIT`, so `WaitCli` can still collect it.

There are three more cases. Two programs converting x.arc and x.bin at once, over eight rounds, must leave x.txt as one archive's whole table and no stray names. A symbolic link at the table path, live or dangling, must end up replaced by a regular file. The target must be untouched if it exists and never created if it does not. Finally, a run killed while writing a workbook leaves its private folder behind. The next run should remove that leftover as it starts, but a third run must not remove the folder of a run that is still writing.

That last point is the delicate one. On Windows, the removal opens each `.flowarc-*` folder whose name is fifteen characters long for deletion. A live process holds its folder without sharing deletion, so that open fails for a folder in use. `MakePrivateFolder` must also retry with another name if its fresh folder is taken away before it holds it. The POSIX side needs some equivalent, probably a lock held on the folder, and still needs a look. The test must confirm that the writer was still running when the other run finished. Otherwise it shows nothing.